The vocal separation step accepts a model output with up to about a million frames per chunk, even though a chunk only needs around a thousand. A malformed or unexpected output can therefore make us allocate far more memory than needed. The accepted frame count should be capped close to what a chunk actually uses.

In separateVocals, after inference I check the real and imaginary outputs. The shape must be 4-D with the expected numFreqBins in the last dimension, and fitsSeparation must pass for both. The frame count comes from shape[2] and is rejected only above 1 << 20. Anything under that goes on to channelsOf and reconstructStereo, which build buffers sized by frames. Since the result is cut back to the chunk length anyway, a huge frame count only costs memory. The bound should be tight, not just "not absurd".

I'll add a named constant, maxFrames = 4096, near workingFormat, with a comment that a chunk needs about 1003 frames. That leaves room for padding or variation in the model's frame count while still bounding the allocation. I'll use it in place of the literal. An exact match on 1003 would be brittle if hop or padding details differ, so I'm not doing that. Tests should pin down that an output with 4096 frames still passes and one with 4097 raises inferenceError with "Unexpected output shape".